The settings dialog tests are longer and noisier than they need to be. One test checks each check box and each written-back config field in its own expectation, so a single wrong value gives a scatter of failures. Each group of related values should be compared in one expectation, so a failure prints the whole expected and actual set side by side. The separate keyboard-navigation test for the dialog should go, leaving one test for opening, clicking and accepting. The other engine tests are being tightened the same way.

Right now the open-and-start test sets `config.shadows = 4` and `config.musicOn = 0`, builds a `SettingsDialog`, and checks boxes 1001, 1002, 1027, 1029 and 1030 with five separate `EXPECT_TRUE`/`EXPECT_FALSE` calls. After the clicks and `AcceptSettings`, it checks `colour32`, `videosOn`, `videosCopy`, `musicOn`, `shadows` and `currentScene` with six `EXPECT_EQ`s. A second test, `KeyboardMovesFocusTogglesAndChooses`, walks focus with Tab, Shift-Tab and the arrows. It also presses Space, Enter and Escape, clicks the exit button, clicks outside every control, and sends keys the dialog ignores.

These are snapshots of state taken at one moment. When one goes wrong, several expectations fire separately and I have to piece the state back together from the log. A single comparison of a `std::tuple` of actual values against a `std::tuple` of expected values prints both sets whole. It keeps each snapshot to one statement. Other test files in the project are being converted to the same pattern for the same reason, so I follow it rather than writing a custom matcher or a helper struct. Those would add machinery for something gtest already prints well.

Types need care. `Checked` returns bool, so the expected tuple holds `true`/`false` literals, not 1/0, to keep the element types the same. The config fields and `currentScene` compare against plain int literals: 1, 0, 0, 1, 1, 23. The existing note that shadows are written back as 0 or 1 was attached to one line. It has to become a comment above the combined check so it isn't lost. The comment that a stored stencil mode shows as checked stays where it is. I keep `ASSERT_EQ(d.Choice(), SettingsChoice::Start)` as its own assertion because it guards the rest of the test. Class template argument deduction for `std::tuple` needs C++17. The `<tuple>` header probably arrives through gtest already, but that is worth a quick check before building.

The keyboard test goes entirely, as the task asks. That does drop coverage of focus wrapping past the group boxes, Escape and the exit button choosing Exit, clicks outside controls doing nothing, and Enter on a check box pressing the default button. I note that for later; I don't claim any other test covers it. The companion tidy-ups elsewhere are in the same spirit. The headless run test stops taking and reading a screenshot, so its `png_io` include goes. The menu slider test keeps a reference to the sound slot. The pointer test uses a small lambda that returns the cursor pair.

The remaining test should still pin down the full round trip. The stored values show up as the right check boxes. Clicking 1002 and 1030 flips colour and videos. Accepting writes back `colour32` 1, `videosOn` 0, `videosCopy` reset to 0, `musicOn` 1, shadows normalised to 1, and the scene set to 23. Each group is checked in one comparison, so a regression shows its whole state at once.